When a script calls the page-setup command and the user cancels the dialog, the browser still writes an orientation to the registry. If nothing was stored before, cancelling leaves a portrait value behind, which is probably the default, as if the user had chosen it. Cancelling also changes the view's remembered page setup. A cancelled page setup should change nothing: no registry write and no change to the settings later prints use. A real choice should be saved as it is today.

Today runPageSetupDialog creates m_pageSetup if it is missing and applies the `current` orientation to it in place. It then replaces m_pageSetup with the result of gtk_print_run_page_setup_dialog. That one-call form returns a page setup whether the user pressed OK or cancelled, so the caller cannot tell the two apart. execWB then always writes "2" or "1" under the page-setup key. When nothing was stored and the user cancels, "1" gets written. The header comment even says a cancelled dialog answers `current` unchanged, and with no `current` that gives whatever the fresh setup holds.

I'm returning std::optional<PageOrientation> and building the dialog with gtk_page_setup_unix_dialog_new, which lets me check gtk_dialog_run for GTK_RESPONSE_OK. OwnedWidget holds the dialog. I can't rely on comparing the returned setup with the old one, because a user may confirm the same orientation. The dialog starts from a copy of m_pageSetup, or a new setup if there is none, so applying `current` or cancelling never touches the stored one. Only on OK do I take a reference to the dialog's page setup into m_pageSetup. Reverse landscape still maps to landscape.

In execWB the registry write moves inside the branch that runs only when the optional has a value. The header comment needs to say that the function answers nothing on cancel. Any other callers of runPageSetupDialog probably need the same review. The test should cancel first, while nothing is stored, and check that the stored orientation stays empty. Then it should set portrait and carry on with the existing landscape and cancel cases, so a cancel after a stored value still leaves that value alone.